GetNumber should return 0 when a text value is empty or holds only spaces, tabs, carriage returns or newlines. Today the code gets there only through subtle index arithmetic. That outcome should be explicit, easy to read and covered by a test so later edits cannot break it.

For a string value, GetNumber trims leading blanks by taking the smaller of the size and find_first_not_of. It then finds the trailing end with find_last_not_of on the trimmed view and adds one. For an all-blank or empty text, the view is empty, so find_last_not_of returns npos and npos + 1 wraps to zero. That makes the end equal to the start. The from_chars call then fails on that empty range, so the result check returns 0.0 before !trimmed.empty() is reached. It probably works, but it leans on unsigned wraparound and on a guard that sits far from its cause, which is fragile.

I check for npos from find_first_not_of up front and return 0.0 at once. Then I build the trimmed view with both bounds, from first through find_last_not_of. That search must find a character, so end becomes data plus size, and the empty check can go. Surrounding blanks such as " 17.5 " must still parse. The test should pin that both "" and " \t\r\n" give 0.